The code's formatting is inconsistent. Braced initializer lists are written tightly, as in `{stLP, 0, 0, 0, 10}`, while the rest of the project is moving to a single formatter style with spaces inside braces. This main program should match that style so that running the formatter leaves no stray diffs.

Right now this main program writes brace initializers without inner spaces. Examples are the `tAuswertungsDaten daten{...}` setup, `RiqImage image{}`, and the `RiqImage{&bytes, roheBytesSchreiben, nullptr}` assignment in the raw-bytes branch. The formatter configuration is being changed, probably so that braced lists get spaces inside and a space before the brace. The other files that change along with this one follow the same pattern. The tests change from `{20, 20}` to `{ 20, 20 }` and from `{}` to `{ }`, and long declarations are rewrapped. So the cleanest fix is to rerun the formatter across the project rather than hand-editing selected spots.

This is purely a whitespace change. Behaviour stays identical: the same values go into `daten`, the same value-initialization applies to `image`, and the same callback wiring is used in the `roh` branch. No test logic has to change. The useful check is that the program builds and that the existing tests still pass. Running the formatter in check mode afterward should report nothing for this file.